The terminal test that reopens the run on the other port with Alt+digit waits a fixed 300 ms before typing into the new port. That timing guess is flaky. On a slow or loaded machine the keystroke can land while the port is still being switched, and it gets dropped. The test should wait for the actual switch, not a fixed time, so it passes reliably everywhere.

Today the test's Pause step starts a shared QElapsedTimer the first time it is polled. It then reports done once 300 ms have passed. Keys typed while the port is being switched are thrown away, so the step only works if the switch finishes inside that window. Nothing guarantees that, and a slow machine can overrun it. I would rather not raise the number: a bigger sleep still guesses and makes every run slower. The switch happens when the run's loop ends, and the script only advances from inside a loop. So a step that reports false once and true on its next check moves the script forward exactly one turn later. By then it is typing into the loop of the new port. A shared bool passed to std::exchange gives that, and it needs <utility>.

The timing then depends on how the script is driven, not on the clock. I will note in the comment why one turn is enough. The test already pins down the right behaviour: after the COM2 header appears, 'z' must arrive at the second peer. Elsewhere, the fixed short sleeps in the tests become waits for the bytes, and the 5 s limits in the helpers become a 20 s limit that only a hang reaches. That is in line with this change.